The --undo path needs to ask the user before it removes an item that an earlier run stored. Today the only confirmation dialog asks whether to register an item, and it always uses the current run's item kind. The removal question should list the item's lines exactly as the registration question does, under a heading that says the item will be deleted. When the store never answered at save time, the heading should instead say it is unknown whether the item was stored. Only Yes should remove the item.

ConfirmItem builds its question in one place. It formats the start and end dates, shortens the subject and location, and writes the heading "以下の%sを登録します。よろしいですか？" with %s filled by 予定 or 仕事 according to g_itemKind. It then adds one line per field from AppointmentLines or TaskLines and shows the result in an MB_YESNO box, returning 1 only for IDYES. Removal needs the same body under a different heading, and the kind has to come from the stored item, because the --undo run's g_itemKind says nothing about what was saved earlier.

I could copy the body into a second function, but then the two questions could drift apart. Instead I'll move the body into an internal AskAbout that takes the heading, the input and the kind. ConfirmItem becomes a thin call that passes its translated heading and g_itemKind. The new ConfirmRemoval(input, kind, outcomeUnknown) chooses between the two removal headings, each marked for translators. The header comment also has to say that the dialog now serves --undo.

The test should cover an appointment, a task, and an appointment whose store never answered, with g_itemKind deliberately set to Task so it cannot leak into the result. For each case it should answer with IDYES, IDNO and IDOK. It should check that only Yes yields 1, that the full question text matches (headings, the dates, the all-day line showing はい or いいえ, and the task showing only its due date), and that the box type is MB_YESNO.